Discovery lists an input the moment it appears, so a raw file that the scanner or a copy is still writing can be taken cut short. Once an input is done it is never looked at again in the run, even if a new version replaces it. Any output with the right name counts, even one older than its input, so a stale output from an earlier run hides a newer input after a restart. A failed file that is only made readable again stays skipped. Inputs should be listed only once they have stopped changing, and reprocessed when they change.

Today `Rebuild` walks the target folder into `m_outputs`, a set of host paths, and then walks the source. `AddFile` counts each input with the right extension and drops it if `SkipKnown`, `HeaderSupported` or `AllOutputsExist` says so; otherwise the path is listed at once. `m_done` is a plain set, so a done path is skipped forever. `m_failed` keeps a stamp of size and modification time taken when the failure is marked. `OutputExists` only asks whether the path was found. Nothing here notices a file that is still growing, a done file that has been replaced, or an output that predates its input.

To catch files still being written, I remember a sighting per input: its stamp and the time it was first seen that way. An input counts as settled only when a later turn, at least the settle time after that sighting, finds the same size and modification time. A new or changed stamp restarts the wait. Even with a settle time of zero this takes two looks, which is the intent. The clock is an injectable steady-clock source, so tests can move time without sleeping. While inputs are waiting I count them and keep the earliest due time, so `UntilSettled` can tell the supervisor when to look again instead of it waiting a full cycle. I run the header check only after the file has settled, so a half-written header is never judged. Sightings of inputs missing from this walk are erased at the end of `Rebuild`, so a file that comes back is treated as new. Files skipped because the list is full at `kMaxFileList` still go into `m_seen`, so they do not lose their progress.

Done now means "done as taken". `m_done` maps the path to the stamp stored on the entry when it was listed. If the size or modification time differs, the path leaves `m_done` and goes into `m_changed`. That set bypasses `AllOutputsExist`, because a copy that keeps the old modification time could still look older than the outputs from the first run. `MarkDone`, `MarkFailed` and `Clear` drop the path from `m_changed`. For failures I compare the whole stamp, which now includes the status-change time, because a chmod or a move back leaves size and modification time alone. I also record the stamp as taken rather than a fresh stat at failure time, so a file that changed during its run is not wrongly held back.

For restarts, `m_outputs` becomes a map to each output's modification time, and an output counts for an input only if it is not older than the input. `AllOutputsExist` gives up if stat fails (size -1). The per-name-part check moves into `OutputsFor`. A required output may now have several forms, and a form is a list of endings that must all be present. That lets a split text output count by its first two parts. The shape that `RequiredOutputEndings` returns and the naming code both still need a look.

`StampOf` becomes `FileStamp::Of` with the extra ctime field. `SameContent` compares only size and modification time; full equality is kept for the failed check. Other callers of the old names and the header declarations have to follow.

Tests should use the fake clock. They should pin down that the first turn lists nothing and `Settling` counts the waiting inputs, that transfer candidates are still queued on every turn, and that a later turn at least the settle time on lists them. They should also check that a size change restarts the wait, that a rewritten done file is listed again, that an output older than its input does not count, that a removed and restored input waits anew, and that a failed file made readable again is retried. Existing tests move from a single `Rebuild` to two turns the settle time apart.